The window placement helpers are named CentreOnScreen, CentreOnMainClient and CentreOnMain, with a capital first letter. Their neighbours in the same namespace, such as centreOnScreenPosition and mainClientSize, start lowercase. The helpers should follow the project's lowerCamelCase function style so callers read consistently.

The placement header declares three functions in the tonnix namespace with an uppercase initial. Right beside them are lowercase helpers: centreOnScreenPosition, mainClientSize and, in the implementation, centreOnMainClientPosition. That mixed casing is the whole problem. Their behaviour is fine: centring on the screen, moving a window by the main-client formula, and estimating the frame and then correcting it through FrameCorrection. I only want to rename them to centreOnScreen, centreOnMainClient and centreOnMain and leave their bodies alone.

A rename without overloads or aliases keeps things simple, and the compiler will flag every caller I miss. The other call sites that need the same change are the definitions in the implementation file, the placement tests that call centreOnMainClient and centreOnMain, and probably the dialogs that use them. The name-entry dialog is being reworked alongside this and also still needs a look. No new test is needed. The existing placement tests already pin down the behaviour and will only pass once they compile against the new names.